A run-length compressed bitmap of a few dozen bytes can claim a 5000 × 5000 image. In a metafile, a pattern brush or bitmap record can repeat that claim many times. Each decode is allocated in full, because the only limit applies to one bitmap at a time. A hostile picture can therefore make one draw allocate and fill an enormous amount of memory. Pixels decoded while drawing should count against that draw's existing budget, so a draw stops after a few large bitmaps. A picture decoded once for the document should keep working as it does now.

Today decodeDib checks each header against MaxSide and MaxPixels and then allocates. Nothing links one decode to the next. The WMF player's dibBlit and its pattern-brush creation call decodePackedDib with a DibOptions that has no notion of the draw, and the EMF player does the same through its dibOptions helper. The records are tiny, so the existing record budget does little to stop many such decodes. The cost sits in the allocation, not in the bytes read.

The renderer already has a Budget for the draw. I will let DibOptions carry an optional pointer to it and charge each bitmap before its QImage is built. I will charge width × height / 8 plus one, so a draw can afford only a few maximum-size bitmaps however many records ask. Leaving the pointer null keeps the per-bitmap limit as the only check, which fits one-off document decodes. The embedded JPEG/PNG path currently calls QImage::fromData with no size check at all. I will read its size with QImageReader first, apply the same MaxSide and MaxPixels limits, and charge it before reading. Both players then need to pass &m_r.budget() into every DibOptions they build. Other decode call sites probably need a look too.

The test should build one 5000 × 5000 RLE header with a Budget of 4,000,000. The first decode succeeds with the right size. The second returns nothing and leaves the budget exhausted. A decode without a budget still succeeds. That requires the test to include Dib.h and Renderer.h.